Funnel smoke is sized by a separate per-funnel value that nothing reliable keeps in step with the funnel's own size. The ship's loading path also duplicates the smoke feed inline and never moves the spray emitters to the hull's waterline points. Smoke should scale with the funnel's real size, spray should start from the bow and stern points, and both should be fed once before the first frame. Damage, flooding and spray must stay finite at any frame step length.

Right now emitFunnelSmoke scales strength by f.sizeValue, a field that defaults to 1.0 and is supposed to be set with the ship. LoadXmodel does not call emitFunnelSmoke. It repeats the same strength and direction maths inline, guarded by physics.canGoAstern, but uses f.size and transforms smokePoint by worldMatrix, so the two paths can disagree. LoadXmodel computes physics.sprayPoints, but the spray records are never moved to them. I will drop sizeValue, have emitFunnelSmoke use f.size, copy up to four spray points into sprayRecords[i].position, and replace the inline block with single calls to updateBowSpray and emitFunnelSmoke using a step of 1. That keeps one code path. The call needs a positive step because emitFunnelSmoke returns early on a non-positive one. One thing to check: the inline code transformed the smoke point into world space and emitFunnelSmoke does not.

The existing SmokeOnlyWithSteam test must now set f.size to 1.0, or the expected strength changes. Other places that set sizeValue probably need a look. I will also add a test that opens a hole in an afloat unit and runs updateState and updateBowSpray at step lengths from 0.001 to 16 for up to 120 seconds, stopping early if the unit goes inactive. At every step it asserts that compartment water is finite and stays between zero and capacity, that spray strengths are finite, and that damageHeel and damageSinkage are finite. At the end it checks that water actually entered compartment 0.